When a settings or favourites change cannot be written because the write itself fails (a folder sits where the file should be, or the disk is full), the change stays in memory but is never tried again. It lands only if some later change happens to save successfully. A change that waited on another process's lock is retried in the background until it lands. A failed write should get the same treatment: tried again until it lands, or named when the instance closes. The onboarding must also be shown only once its claim is actually in the file, so that two instances never both show it.

At present, a failed write (lock obtained, write refused) is logged with its reason and the values stay in memory. The existing unreadable-file test shows the effect: after the blocking file is deleted, the test has to call save() itself before anything reaches disk. A change kept while the file was locked is different. It is handed to the file's background writer, which keeps trying and logs when the file is finally written. The asymmetry is the cause of the problem. A write failure is treated as final, yet a folder can be removed and a full disk can gain room, just as a lock is eventually released.

The fix I want is to hand a failed write to the same background writer, tagged with why it was handed over, rather than adding a separate retry path. The writer's episode log then has to name the right reason. It should say the changes were "kept while it could not be written", or "kept while it was locked or could not be written" when the lock held first and a write then failed. The lock line should appear only if the lock was really the cause. The close should name any change that never landed, for example "were not saved" together with "could not be written" and the key. One consequence is that the writer thread may briefly hold the lock. So save() just after the file is freed may need to be retried, and readers in the tests should poll with OtherProcessLock::eventually instead of reading once.

The onboarding is the delicate case. The claim that marks it shown counts only once it is in the file. With a folder in the file's place, asking repeatedly must show nothing, and getOnboardShown must stay false. Once the place is freed, the claim should land through the writer with no further change from the instance, and then be shown exactly once. If another instance's claim reaches the file first while the lock is held, the retried write must merge with that claim rather than overwrite it. This instance must then learn the onboarding is already shown and show it zero times. Other kept changes, such as the binaural profile, must land as well.

The tests should pin several things. The kept change lands after deletion without an explicit save. Both onboarding outcomes hold, for a freed place and for another instance claiming first. The episode log wording covers each mix of lock and write failure. At close, the unwritten change is named, and a full disk that later has room yields no "were not saved" line.